In the wavesample calculator dialog, the text in the right-hand part of the loop-size group box gets clipped. The long wrapped label about allowing one page for the EOS/loop marker does not fit its two lines, and "The Loop marker will start here:-" and the loop-size combo entries run slightly past their space with the current font. The labels should show in full, and the read-only WAV size field should sit below the text without overlapping it.

In TfmWsCalc, the right column of GroupBox2 starts at x=134. Label2, cbChosenLoopSize and Label3 are each 170 pixels wide. Label4 is a word-wrapped label at y=122 with a height of 30. edWsSize sits at y=156. With the 11-pixel MS Sans Serif setup these dialogs use, 170 pixels is probably a little too narrow for "The Loop marker will start here:-" and for "4 Pages = 1024 Bytes" inside the combo. The long Label4 sentence likely wraps to three lines, which a 30-pixel height cuts off. The sibling send and get dialogs are getting the same kind of width fixes, so this is a consistent layout pass, not a one-off bug.

I'll keep the fix local: widen the column to 176, and 178 for Label3. Then I'll give Label4 room for three lines by moving it up to y=120 and setting its height to 44, and push edWsSize down to y=166 so it starts after the label ends at 164. I'm not shrinking the text or rewording it, because the strings are user-facing and match the other dialogs. I also don't want to switch to a layout manager, because every form here uses fixed geometry. Before settling the widths, I still need to check the width of GroupBox2 and whether its bottom edge leaves room for the lower edWsSize. A useful check is to open the dialog and confirm that no label is elided and that Label4's rect does not intersect edWsSize.